The graphic-EQ page looks up its controls once, when it binds: the faders, gain labels, graph, group boxes and titles for each input, the six channel graphs and the curve timer. It then keeps plain pointers to them, and nothing clears a pointer if the control it points to is freed first. The page can then reach a control that no longer exists. The page should hold its controls the way the other pages are moving to, so a control that goes away is forgotten rather than left dangling.

Right now `TGeqPage::Bind()` loops over both inputs and `kGeqBands` bands. It fills `faders` and `gainLabels` with `ctx.Find`, takes the graph the same way from `kCurveGraphNames`, and takes both group boxes and both titles the same way, using the channel suffix. It fills `channelGraphs` for channels 0 to 5 with `ctx.Companion("fftDraw", c)` and `tmGeqCurve` with `ctx.Find`. Each result is a bare pointer the page keeps for its whole life, so the page has no way to learn that a control has been freed.

The overlays and PEQ pages are getting a common binding helper in the page base, and I want the GEQ page to use it too. Each field is bound by name through one call that, as I intend it, ties the pointer to the component's lifetime. The six-channel graph array gets a companion call that does the same per channel suffix. The other options would be to null the fields by hand in a destructor or to look every control up again on each use. The first misses a control that is freed out of order. The second scatters name lookups through the page. The names and the loop bounds stay exactly as they are, so the page finds the same controls as before.

A control that is missing still ends up null, as with `Find` today, so callers must already cope with null. I still need to check the GEQ code that reads `graph`, `channelGraphs` and `tmGeqCurve`. It may need the kind of null guard the PEQ page is adding around `CurvePlot`. A test should free a bound control, such as a channel graph or the timer, and then drive the page. The page must not touch the freed control, and all its other bindings must still work.